When a save updates a file in place, it first writes a complete copy of the existing file into a temporary file beside it. On POSIX, that temporary file gets whatever permissions the user's mask allows a new file. It can therefore be open to others from its first byte, even when the original file is not. The copy should belong to the owner alone from the moment it exists. A brand-new workbook should still get the permissions the user's mask gives, as it does today.

Today `CreateTemporary` always calls `open` with `O_CREAT | O_EXCL` and mode 0666, so the file gets 0666 minus the umask. That is right for a new workbook: it is the reason this code does not use mkstemp. It does not fit a file that will hold an existing file's content. Permissions are checked when a file is opened, so anyone who opens it while it is still empty keeps that descriptor. They could then read everything written afterwards, and a later chmod cannot take that back. Tightening the mode after creation leaves that gap, and always using 0600 would change what new workbooks get. So the caller has to say at creation which kind of file it wants. I'm adding a `NewFileAccess` argument: `UsersMask` keeps 0666, and `OwnerOnly` passes 0600 to `open`.

The interface, `ForwardingSystemCalls` and the Windows implementation all need the new signature. On Windows the folder's access list decides who can read a new file, so the argument is ignored there. `CreateTemporaryIn` now takes the access and passes it through. Its callers still need a look: the in-place copy should ask for `OwnerOnly`, and new workbooks for `UsersMask`. The copy code will also check any copy it finds by name before trusting it. For that I'm adding `BelongsToUser`, which compares `info.owner` with `geteuid()`, and `HiddenFromOthers`, which tests that `permissions & 077` is zero. On Windows both return true, because `FileInfo` carries no owner there and the access list, not the permission bits, decides who reads a file.

Tests should pin down the following. With a permissive umask, an `OwnerOnly` file comes out as 0600 and a `UsersMask` file as 0666 minus the mask. `HiddenFromOthers` is false when any group or other bit is set. `BelongsToUser` follows the effective user id.